The command-line uninstall describes its plan in its own way: an ad hoc command line, a package list and a Trash list. That differs from the window's confirmation and from how the junk clean command reports its plan and results, and the dry-run JSON has a shape of its own. What gets removed after --yes is also worked out again rather than taken from the plan that was shown. I want uninstall to show the plan in the window's words, and to emit the same JSON and result report as clean. I also want it to remove exactly what was shown, failing if anything had to be held back.

Today runUninstall assembles the plan by hand. It decides byCommand from ownTicked, plan.ok() and plan.byOwner(). It fetches the owner's command text, builds a trash array of every selected file except the application itself when the owner's command handles it, and prints lines for the command, the packages and apps that go along, and the Trash list. The dry-run JSON carries dryRun, command, packages, apps, trash and appStays. With --yes it calls Sweeper::uninstall with the raw files, records the removal in Prefs, builds a failure message and prints its own removed/trashed/appStays/message object. None of this matches the record the window confirms, and junk clean already prints its plan a different way.

The cause is that the plan lives in three places: the window's confirmation, the CLI text and the CLI JSON. I want one record. Sweeper::planUninstall builds a Plan::Record from the app, the UninstallPlan and the files. The app becomes a byTool item when the owner removes it, or a trashed item with its identity otherwise. Ticked leftovers become trashed items under a "Restos de" group. Packages, apps that leave with it and the note about a running app are added as alongside lines. The shared printPlan and printOutcome from cli/PlanOutput.h then print it, so uninstall and clean agree on text and JSON. I could keep the hand-built trash array and only rename fields, but then the two paths would drift again. Passing the record itself to Sweeper::uninstall, tagged Plan::Origin::cli, means the removal acts on what was shown and does not recompute it.

The refusal path keeps its meaning but reads from the record. planUninstall sets refusal only when the plan is not ok and the application's own row is ticked. With leftoversOnly, the application is unticked, so a refused plan just adds an "app stays" line and the leftovers still go. The check therefore becomes !record.refusal.isEmpty(), and it still prints {"refused": …} in JSON and the reason on stderr before returning Failure. The header line with the app name and owner, and the "mantido" lines for unselected items that carry a note, stay in the text output.

After the run, appStays still goes to stderr in text mode. The removed and appStays fields travel as extras into printOutcome, which prints the common result. The exit code gains a condition: anything in outcome.removal.held is a failure too. Held items are probably ones whose identity no longer matched the record when their turn came, so they were not removed. I still need to check where the freed/trashed totals now get recorded in Prefs, since this function stops calling Prefs::recordRemoval. If printOutcome or the origin-aware uninstall does not do it, the totals would go unrecorded.

Other places need matching work. JunkCommands should drop its private printPlan and use the shared one. The file-path overload of Sweeper::uninstall should delegate through planUninstall. Failure messages in removal should name items by their home-relative path so that two items with the same name can be told apart.

Tests should pin down several things. The dry-run JSON for uninstall should have the same shape as clean's. An owner-removed app should appear as a by-tool item with its admin flag, not as a Trash path. A refused plan with the app ticked should exit Failure and print the refusal, while a leftovers-only run on a refused plan should proceed. An item changed between planning and removal should end up held and make the command return Failure.